Tidy the trading talk code without changing behaviour. The list-adding helper returns a true/false result that callers probably never use. The note above the function that marks tradable pack slots does not say which slots qualify. The player's and a person's goods are also tallied by two near-identical loops. Readers should see what the code really does.

add_to_list appends "<text>, " to a spoken list. Once the list would pass `most` characters, it writes "so on, " and sets `ended`. It also returns false when ended and true otherwise. That result duplicates what `ended` already says. I still need to check every caller to confirm none reads it. Assuming none does, I make it return void, keep the early return when ended, and trim the comment to match. Dropping the result is better than documenting it, because the `ended` flag is the single source of truth. mark_tradable's comment only says it marks slots in npcitemtradable. I want it to state the rule: his goods for sale, or every slot once he has five stocked or the player has credit, and never a fur of the fur trader's, a lent item or one with a mark. I must check that wording against the function body before relying on it.

The same pass folds aino_side and person_side, which repeat one counting loop, into a single templated side() over object and count arrays. The template covers both array types, and each wrapper stays a one-liner. Tests should pin down that spoken lists still end in "so on, " at the same length. They should also check that both sides' counts and weights are unchanged.